A size limit on decrypted images cannot be applied to strong-format ("002") files until a key has been derived, which costs time and memory. I want the image length of a "002" file to be known from its header and file length alone. Impossible lengths should be reported as such.

For the compatible "001" format the image length is simply the file length minus kFormatOverhead, because the layout is fixed. In the strong format the image is cut into chunks of the header's chunkSize, and each chunk is sealed with kStrongChunkOverhead bytes. After the header come zero or more full records, and then one final chunk that holds fewer bytes than a full one and may be empty. So the length can be worked out from the header's chunkSize and the file size. I can do this after ParseStrongHeader and before StrongKeyOpens, or before any deriving, so a limit check stays cheap.

To get the image length, I subtract kHeaderSize and one chunk overhead from the file size. I split what remains by the full record size into a count of full chunks and a remainder. A remainder of chunkSize or more, a negative value, or a chunkSize of zero gives -1. This is only arithmetic and authenticates nothing; a file whose length lies still fails when it is decrypted. Tests should check that the result equals the image size after a round trip. They should also check -1 for a file that is only the header and for a file that stops exactly at a chunk border.